Several constants still carry shouting, macro-style names such as NAME_FIELD_LENGTH, MAXNOD, QUAD4_TYPE and COMPONENT_NAMES, while other constants like kErrorComponent already follow the k-prefixed convention. The names should be brought in line so the codebase reads consistently and constants are not mistaken for macros.

The dialog layer declares the name-field length as an inline constexpr int of 16 in the header, but its all-caps spelling looks like a preprocessor macro, unlike display::kErrorComponent nearby. This file uses it in two places. Dialog::name passes it as the width of the text field. nameFieldText, after dropping apostrophes, truncates the string to that many characters. I am renaming it to kNameFieldLength. The value and the static_cast to std::size_t stay as they are, so truncation behaves exactly as before.

This is a pure rename, so every user has to move at the same time. That means the Qt field builder, which uses it for setMaxLength and for the default list width, and the comments in the header that mention it by name. The same pass covers other all-caps constants elsewhere, such as the model limits and the component names. Data-like globals such as LAST_ERROR_ESTIMATE become camelCase instead. A build is the main check. The existing nameFieldText tests should keep passing unchanged, including the cut at 16 characters after apostrophes are removed.